The shell's C++ sources don't match the project's clang-format style. Some lines run past the column limit. Some wrap by hand in ways the formatter wouldn't choose, such as long conditions, constructor parameter lists and async read lambdas. Third-party angle-bracket includes sit in a separate run after the standard headers instead of being sorted with them. As a result, running the formatter rewrites files that nobody meant to touch, and unrelated edits pick up noisy whitespace changes. The sources should be formatted exactly as clang-format produces them, with no change in behavior, so that later changes show only real edits.

This file is the shell's local HTTP server, built on Boost.Beast and Asio. It has drifted from the formatter's output in several ways. The Boost and nlohmann includes come after the standard headers instead of being sorted with them. The percent_decode condition and the Forbidden branch in Server::admit go past the column limit. The cookie_value loop header and the Server constructor's parameter list wrap where a person chose, not where the formatter would. The lambdas passed to http::async_read_header and http::async_read are indented in two different styles. The HTML string in how_to_open breaks at hand-picked points. Some sibling shell files have the same kinds of drift.

The likely cause is that these lines were edited without running the formatter afterwards. Each hand wrap looked reasonable on its own, but together they mean a format pass rewrites the file. I want to fix that once, across the shell sources, so later reviews stay clean.

I'll run clang-format and accept its output rather than nudging lines by hand. Hand tweaks would just drift again. A few results look odd, and I'll keep them anyway. In how_to_open, the `port +` operand ends up on a line by itself between two string literals. That is how the formatter breaks adjacent literal concatenations, and fighting it would need an exemption for no real gain. The one place I'll step outside the formatter is in a sibling file. There, the kDataExtensions table is laid out in aligned columns that read as a grid, so I'll wrap just that table in clang-format off and on markers instead of letting it be reflowed.

The include reorder is the only part that could change meaning, so I'll check it. The angle-bracket third-party headers move in among the standard ones in alphabetical order. The project header stays in its own block below, after a blank line. boost/asio.hpp still comes before boost/beast.hpp. nlohmann/json.hpp doesn't depend on what precedes it, so sorting it between memory and set should be harmless. The same reordering happens in the other shell files that include nlohmann with string_view or thread. Everywhere else, only whitespace and line breaks should change. The conditions in percent_decode, cookie_value and admit need to keep exactly the same tokens and grouping. The early returns inside the async lambdas need to stay in the same order. The expires_never call still has to come before handing the parser's message to Server::handle. I'll compare the token stream before and after to confirm nothing but layout moved.

Other files need the same pass: the URL parser and encoding helpers, the command routing file, and the GTK window code. One way to do it is a single formatter run over the shell directory. Alternatively, I'll at least make sure every file I touch ends up with no remaining formatter diffs. A blank line that doubles up after a namespace opening and unaligned trailing comments in a struct will also be normalized.

A test should show that nothing observable changed. The build and the existing server tests should pass with no edits to the tests. Those tests cover keep-alive, the Forbidden responses, the body-limit and bad-chunk replies, and percent decoding. The other check is that running clang-format over these files afterwards reports no changes, which is the property this work is meant to establish and keep.